Today the program decides whether a database failure is the server refusing us, or a fault in the program, by reading the failure's English words. Two things go wrong. A refusal that libpq words in another language, such as a German "keine Berechtigung" permission refusal, is taken for a fault and reported as one. A genuine fault whose message happens to read like a refusal is shown as a plain refusal and never reported. Refusals (a full server, a timed-out statement, a permission refusal) should be told apart from faults by what they are, not by their wording.

At present the session's Raise turns an insufficient-privilege error into an EDatabaseError carrying RefusalWords, a cancelled statement into an EDatabaseError carrying StatementTimedOut, and everything else into an EDatabaseError passed through WithPlainWords, which matches libpq's text against English patterns. Everything therefore arrives as an EDatabaseError. Whatever decides between showing a message and reporting a bug probably has to look at the words, which fails once libpq speaks another language. The test's full-server and timeout cases throw a bare EDatabaseError, so they pass only because the words match.

I want a separate exception class for refusals, ECvServerRefusal, that IsIgnoredExceptionClass accepts alongside ECvDBLockError and ECvRecordDeleted. The base EDatabaseError must stay reportable. Classification then depends only on the type. The words come from the SQLSTATE through PostgresFailure, and WithPlainWords now takes the TFailure explicitly instead of guessing from text. I could extend the English patterns with other languages, but that never ends, and it still lets a fault that quotes refusal-like words pass as a refusal. Throwing by type at the point where the SQLSTATE is known avoids both problems. Raise moves onto TCvServerMessages so that other places, such as attaching suite databases, raise the same way.

In this test file, the full-server case now throws ECvServerRefusal built with WithPlainWords(sfFullServer, ...), and the timeout case throws ECvServerRefusal with StatementTimedOut(30). Both are still expected to show the context plus the plain words and report nothing. Two new rows pin down the point of the change. Case 12 is a German permission refusal with "Saving the fee" added as context. It must show the context, the untranslated text, a CRLF and the added context, and it must not be reported, even though no English pattern matches it. Case 13 is a plain EDatabaseError carrying ConfigurationRefused words. It must show nothing and be reported as EDatabaseError, so refusal wording alone earns no pass.

The expected message for case 12 assumes AddContext appends after a CRLF, as in the other rows. Callers elsewhere that still build EDatabaseError from refusal words need a look.